The window-load benchmark and its peer baseline run as separate blocks of repetitions. On a shared machine, a shift in background load partway through the run can hit one case and spare the other, which skews the comparison between them. Both cases should be affected alike by load changes. The median should also rest on more samples than it does now.

Right now main registers two benchmarks, "window_load_5000" with windowLoad and "window_load_5000@peer" with bareLoad. Each does one iteration per repetition, seven repetitions, manual time in milliseconds, and only aggregates are reported. Google Benchmark runs all of one case's repetitions before it starts the other's. So if the machine gets busier or quieter between the two blocks, the drift lands on one side only and looks like a real difference. The library already supports random interleaving of repetitions across benchmarks, so I want that on by default rather than writing my own scheduling. I'm also raising the repetition count to eleven so the median is steadier, since interleaving probably adds some spread.

To turn it on, I'll put "--benchmark_enable_random_interleaving=true" into the argument vector just after argv[0]. Because the caller's flags come later, a caller can still pass =false and turn it off, and I'll note that in a comment. I copy argv into a std::vector<char*>, insert the flag, and append a terminating nullptr to match argv's usual layout. Then I pass size minus one as the count into runBenchmarks. The flag needs a writable char array, not a string literal. Since the two registrations now differ only in name and function, I'll fold them into a loop over pairs. That needs <utility> and <vector>.